When the device writes each frame straight into the view window's picture, the window repaints the whole picture every frame, even when only a small part of it changed. For large windows with mostly static content, this wastes painting work on every present. Only the areas that actually changed should be repainted, except when the picture itself is new or resized.

Right now PictureBuffer reallocates picture_ when the size differs and hands the device its bits. PictureWritten bumps presented_ and calls update() with no arguments, so every frame invalidates the whole widget. paintEvent ignores its event and draws the full image at the origin before filling the leftover area white. The device already copies rows and can work out which parts differ from what the picture held before. So the presentation interface should pass the changed rectangles, and the window should turn each one into a QRect update. paintEvent then draws only the parts in event->region() from the matching source rectangle.

One edge case matters. A freshly allocated QImage holds no earlier frame, so on the first present and after any resize the whole picture has to be painted. I'll keep a paintWhole_ flag that starts true, is set whenever picture_ is reallocated, and is cleared the first time PictureWritten does a full update(). A count of zero means nothing changed, so no update at all, though presented_ still counts the frame. The header's override and the interface signature have to change to match. The device needs to build the rectangle list, which probably needs a look on both the queued and unqueued paths. A test should check that an unchanged frame schedules no repaint, that a partial change repaints only its rectangle, and that a resize repaints everything.